The usage-error test spells out each bad command line as a nested list of quoted words, one per line with trailing comments. This makes the table long and hard to scan. Its failure messages print the whole argument vector through gtest's printer, which is noisy. Similar tables in the fleet tests have the same problem. The goal is a much shorter table where each case reads like a real command line. On failure, the message should name that command line as written, while still checking exit status 2, empty output, and that nothing reaches the device.

Right now `UsageErrorsExitWithTwoBeforeAnythingIsSent` builds a vector of string vectors, with one case per line, some of them commented. For each case it prepends `--host` and the fake device's address unless the case already names `--host` or `--serial`. It then runs the tool and checks three things: status 2, empty stdout, and stderr starting with "pelmora: " and longer than 10 characters. Every message uses `PrintToString(arguments)`, so the printed vector also includes the injected host pair. That is verbose, and it is not what the case author wrote.

The plan is to write each case as one space-separated string and split it into words with a small shared helper in the test support header. That helper sits next to `ReadFile`, so the fleet test's table of bad choices can use it too. None of these cases need quoting or embedded spaces, so splitting on whitespace is enough. The empty string has to turn into an empty vector, because "no command at all" is one of the cases. I keep `arguments` as a mutable local so the host insertion still works. The failure messages stream the original `line` instead. I fold the per-case comments into one comment above the loop.

The assertions stay the same, and so does the final check that the device received nothing. The fleet test's `SimFleet` constructor also gets more general at the same moment: it takes extra sim arguments instead of a password, and its callers are updated to pass `{"--password", pw}`.